Opening a large text file, several megabytes in size, in the English or ITRANS pane takes a long time and uses a lot of memory. The panes only ever hold plain text, but they are built on a rich-text editor. Large files should open at once and stay responsive, and what is typed or loaded should still be exactly what gets saved.

Today textPane builds a QTextEdit with rich text turned off. That editor lays out the whole document, so a text of many megabytes is slow to load and costly to hold. QPlainTextEdit lays out only what is on screen, which fits these panes, since they are meant to hold plain text only anyway. The switch changes the pane type everywhere: the english, itrans and tedITRANS members in the header, the helpers in the form's source, and the test helpers that take a pane, such as typeAtEnd, isModified and placeCursor. setAcceptRichText has no counterpart on the plain editor and can go.

There is one trap. When the vertical scroll bar appears, it narrows the text area, and the plain editor then sets up a layout for every line. That costs seconds and hundreds of bytes a line. Keeping the bar always on avoids this, and I'll say why in the comment. I also need to check that saving still writes the text as typed. The document's plain text form turns no-break spaces into blanks, so the save path probably needs the raw text, with paragraph separators turned back into "\n". Tests should pin down cursor and selection behaviour on the new pane type and confirm that saved text matches what was typed.